The grid neighbour walk appears twice: once in plainRelaxNeighbours and again inside plainDijkstra. Each copy bounds-checks the neighbour, measures the segment, applies the passability test and prices the step energy. Because the two copies can drift apart, a future change to passability or energy pricing could quietly make the two search paths disagree about which moves exist or what they cost. I want that logic to live in one place so both searches always see the same set of steps with the same lengths and energies. Their results must not change.

Right now plainRelaxNeighbours and plainDijkstra each loop over PLAIN_NEIGHBOURS. Each one skips cells outside the grid with isInsideGrid, computes segmentLength between the two terrain vertices and drops the step when isPassable(n.multiplier, length) fails. After that the two diverge. The relax routine always relaxes both the distance and energy tables, calling stepEnergy unconditionally. Dijkstra picks either the length or stepEnergy depending on byEnergy, and only relaxes and pushes when the target is not done and the candidate beats the current cost. The enumeration and pricing are duplicated word for word, which is the drift risk.

I'll pull the shared part into a small template that takes a callable. It walks the table in its existing order, does the bounds and passability checks, and hands each passable step to the callable as (nx, ny, length, energy). Both callers become lambdas holding only their own cost logic. I prefer a template with a forwarded callable over returning a container of steps, because this runs in Dijkstra's inner loop and should not allocate. I also prefer it over std::function, so the call can inline.

One behaviour detail: Dijkstra currently calls stepEnergy only when byEnergy is set. With the helper, energy is computed for every passable step and ignored when searching by distance. That costs a bit of extra work, but the result is the same as long as stepEnergy has no side effects, which I should confirm. The relax lambda captures a and b by value. The Dijkstra lambda captures by reference because it needs cost, previous, done, queue and byEnergy. Neighbour order is preserved, so the order of pushes and any tie-breaking on equal costs should stay the same. Code elsewhere that also walks PLAIN_NEIGHBOURS is worth a look to see whether it could use the helper too.

Tests should compare, for a few terrains that include impassable slopes and grid edges, the distance and energy tables and the previous-vertex tables from both plainRelaxNeighbours-driven passes and plainDijkstra, before and after this refactor. They should also check that steps rejected by isPassable never appear as predecessors.